Checking the analysis window walks every drawing's drum columns twice for each drum: once to count numbers outside the drum and once to count empty columns. With large histories, such as tens of thousands of drawings, this doubles the work on start-up. Both counts should come from a single pass, with the results unchanged.

Today, checkAnalysisWindow calls countNumbersOutsideDrum and then countEmptyNumbers on the main drum, and it calls both again on the second drum when game.twoDrums() is true. Each call loops over every drawing and every column from drum.firstColumn to drum.lastColumn(). The two conditions never both hold for one value. An empty value counts only as empty. Any other value counts as outside when !drum.holds(n) or n >= 64. So one loop can keep both tallies with an if/else-if, and nothing is counted twice. I'll return a small struct holding the outside and empty counts rather than using out-parameters, so call sites read clearly.

In checkAnalysisWindow I'll loop over the one or two drum shapes and add up both fields. This removes the duplicated main/second branch. The existing test names both old functions, so it needs to switch to the new struct's fields. The test should still expect 3 outside and 2 empty over both drums, 1 empty on the main drum, and 0 outside on the second drum. The check is that empty columns never leak into the outside count.